When a tool table comes with its own column widths, the grid applies them exactly. On some platforms' fonts that cuts off header captions or cell text, including symbols like ξ. Columns should keep at least the table's width but grow enough that nothing is truncated.

Right now ToolGrid::Show walks the columns of the table it has just set. If the table gives a positive width for a column, it uses that width as is. Otherwise it calls resizeColumnToContents. The stored widths were probably tuned against one set of fonts. On another platform the same caption or cell can measure wider, and the fixed width clips it. That case never reaches the content sizing, because a positive width skips it.

Rather than choosing between the stored width and content sizing, I will take the largest of three values: the stored width (zero when there are none), sizeHintForColumn, and the header's sectionSizeHint plus a few pixels. The extra pixels help because a glyph such as ξ may fall back to a face that measures narrower than it draws. A stored width of zero now just means content sizing. This needs std::max with an initializer list, so I will include <algorithm>. A test should check that a narrow stored width grows to fit a long caption and that a wide stored width is never shrunk.